When the table goes to a worksheet (\wk1), the renderer list currently has no target at all. The worksheet should be a real renderer target beside any others, so worksheet output goes through the same renderer path as the text table.

Today useTableTarget handles TableTarget::Worksheet by calling table.renderers.setTarget(nullptr). The worksheet cells are written by separate code instead of through a sink, so a worksheet gets no renderer target the way the text table does with TextTableSink. I want a WorksheetSink, built from the TableLine like TextTableSink, and to set it as the target for the worksheet case. Closing the sheet also belongs beside this: closeWorksheet finishes the sheet with the current sheet row and dateCount, marks outputFailed if close fails, and resets table.sheet. It does nothing when no sheet is open.

In this test the assertion that the target is null after \wk1 is now wrong. It should check that the target is a WorksheetSink through a dynamic_cast, which means including the new header. The rest stays as it is: \wk1 no still ends the target and leaves table.sheet null. The sheet-cell tests move to the sink's name and switch the fixture to the worksheet target. They should also pin down that another attached renderer still gets the date row.